When the map window has a tool number set that matches no real tool, moving the pointer shows no position in the status text, and the host is never told the pointer moved. Every pointer move should report its position and notify the host, whatever tool is active. Clicks should still do nothing, start no capture and select nothing.

Today, when the tool set is a number with no tool behind it, such as TOOL_INFO in this test, a mouse move produces no "Position: " status text. The host gets no MAPA_MOUSE_MOVED action either. The existing test writes that down as intended. Its comment says there is "no position text, and so no notification", and it checks that host.Actions() is empty. The cause is probably that the position text is built inside the tool's handling, so with no tool nothing is written and nothing is sent. I want position reporting to sit beside the tool dispatch, not inside it. That way it runs for every move, while clicks keep going only to a tool that exists.

The test should pin down a few things. The first move gives text starting with "Position: ". Button down leaves CWnd::GetCapture() null. A second move to a different point gives different position text. Exactly two MAPA_MOUSE_MOVED actions reach the host, with nothing extra from the clicks. GetSelectionCount() stays 0. I need AfxTestProcessEvents() before reading the second text in case the update is deferred.